The comment above create_file in this header has one line that runs far past the width the rest of the file keeps. It should be rewrapped to the usual width so it reads cleanly and matches the neighbouring comments. Its wording and meaning should stay exactly as they are.

The doc comment on create_file says several things. On Windows the name's bytes are taken in code page 852 and the file is opened by its Unicode name. Elsewhere the bytes are the name, and in the web build that is a UTF-8 name. The function returns nullptr on failure and puts the system error number in `error`, where EEXIST means a file of that name exists. The nullptr sentence sits on the same line as the web-build remark. That line now overruns the wrap width the other comment lines keep, probably around 100 columns.

The fix is purely cosmetic. I reflow the tail of the comment across three lines within that width and change no words. In particular, the EEXIST note and the reference to typed_name stay word for word. Nothing about the declaration, its default argument, or the behaviour changes, so no other file needs touching and there is nothing for a test to pin down beyond the build still compiling.